When a page fetch fails, the crawl can only report a generic failure, so the user cannot tell whether the host name did not resolve, the server refused the connection, the certificate was untrusted, the transfer timed out or was cut short, or redirects ran out. The outcome of a fetch should carry the kind of failure, so the crawl can explain in words why a link failed.

Today the fetch outcome holds a coarse result (send failed, body failed, aborted, sink failed and so on), the status, and an error string. That result says at which stage the transfer went wrong, not why. The useful cause lives in libcurl's result code and, for a failed connect, in the system error behind it. I will add a small enumeration of failure kinds to the outcome, defaulting to none. I will also declare a function that maps a transport code, the result and the OS errno to a kind, so the mapping can be tested without a network. I prefer this to handing the raw CURLcode to the crawl code, which would tie callers to libcurl, and to parsing the error text, which is fragile.

Edge cases: a connect failure is a refusal only when errno is ECONNREFUSED; otherwise it counts as no connection. Aborted and sink-refused transfers map to aborted whatever the code is. A body failure with an unlisted code counts as cut short. A success maps to none. Early failures built without a transfer still need a kind: aborted or other. HttpGet must read CURLINFO_OS_ERRNO after the transfer finishes. Tests should pin each code group, the errno split, and the precedence of the result over the code.